When a saved session is reviewed, its recording's ST analysis uses only the session's ST measurement point. If the nurse re-took the ST reference during monitoring, the review still measures every change from the first-minute reference. The review then shows episodes and changes that differ from what the station displayed live. Review should use the re-taken reference at the time it was taken, so both views agree.

Today the review page passes `stTrend.pointMs` to the ST review when the session was analysed, and `TStAnalyser::DefaultPointMs` otherwise. The recording analysis takes only that point. A reference the nurse re-took live never reaches the analysis, so a depression the nurse accepted as the new baseline keeps counting as an episode to the end of the recording. The analysis is now getting a settings struct that carries both the point and the reference time. I want the session data to produce that struct itself, so callers stop repeating the `analysed` check. The new function fills `pointMs` only when `analysed` is true. It fills `referenceTimeS` only when `hasReference` is also true. In every other case the struct keeps its defaults: the default point and -1, which means the time is not known.

The other callers change at the same time. The review page passes the whole settings to `showRecording`, the CLI builds the struct from a point alone, and the tests build it from a point and, for the re-take, a reference time. Whether a stored time is a real re-take is decided inside the analysis. A stored time that only repeats the first-minute reference must change nothing, and the test should pin down both that case and a real re-take.